Looking up a desktop entry by id misses entries whose vendor prefix itself contains a '-'. For example, "org-example-viewer.desktop" stored as "org-example/viewer.desktop" is never found. Any '-' in an id should be allowed to name a sub-folder, so such applications resolve.

Today `FindDesktopEntry` tries the direct path in each applications folder. It then turns the id's dashes into '/' one at a time, left to right, and checks after each step. That only reaches forms where every dash up to some point is a slash: "a/b-c" and "a/b/c", never "a-b/c". So a vendor folder with a dash in its name is unreachable. Instead of adding more special cases, I'll collect the dash positions and try every subset of them as slashes. I'll iterate a bitmask starting at 1, because the all-dash form is already checked as the direct path.

The number of candidates doubles with each dash, so I'll skip the nested search when an id has more than 12 dashes. The direct lookup still happens. The header comment needs to say that each '-' may stand for a sub-folder. Tests should pin down "org-example/viewer.desktop" and "kde/apps/reader.desktop" being found, a missing id giving "", an id holding "../" not resolving, and XDG_DATA_HOME winning over XDG_DATA_DIRS.